A power loss can bring a removed resource's old data back. This happens when one session replaces the resource, clearing the old block's mark at close, and the next session removes it. A removal that was acknowledged must stay removed through any partial write-back, so a replay test should pin this case.

The scenario is a session that writes BHAV 129 with 4000 bytes of 'B' and closes, so the old block's mark gets cleared at close. The next session opens without meeting that mark and removes the resource. If the disk writes back the removal but not the clear, the old mark reappears and the old data comes back. The ledger comment now promises that a live header reaches the disk only once the mark of the block it replaces is there, with the marked-since-sync tracking deciding when another sync is needed. A unit case in the CrashReplay suite keeps this sequence from regressing independently of the soak seeds.

I add AMarkClearedAtCloseStaysClearedThroughTheNextSession, next to the partial write-back test, using ReplayOnStartFile with a Script of Write, Close, Open, Remove, Close. It is parameterised like its neighbours, so it runs for every format. The replay checks each kill and partial write-back state. It has to show that no state lists the removed resource with the older data, and, since the checker now fails any duplicate, that no state lists the resource twice.